In the viewer, Ctrl+End on a large value does not show the end properly. The vertical scroll range currently runs up to the last line as the top line. At the bottom of the range the view shows only that single line at the top of an otherwise empty area. With wrapped text this is worse, because lines take several rows. There is also no reliable key to jump to the start or end at all. Ctrl+End should show the last lines filling the view, with the last line at the bottom, and Ctrl+Home should return to the first line. This should work in hex mode and in wrapped text.

Right now UpdateScrollBars sets the vertical range to 0 through count − 1, clamped to INT_MAX, and TopLine is simply the scroll bar value. Scrolling to the maximum therefore makes the last line the top line, and everything under it is blank. The page step is the viewport height divided by the line spacing, which is fine. The maximum is the problem: it should be the top line from which the last line just reaches the bottom of the viewport.

Counting from the end is the only approach that handles wrapping. With wrapping on, a line's height depends on its layout within the text width, so count − rows-per-page would be wrong. I want a LastTopLine helper that walks backwards from the last line, laying out each one and subtracting its height from the viewport height. It stops at the first line that no longer fits. This reads only the handful of lines near the end, so a 50 MB value stays cheap. To measure without painting, I will split the layout code out of PaintLine into LayOutLine, which returns the height. PaintLine then calls LayOutLine and either draws the plain text or draws the layout, so painting and measuring agree. The width passed in needs to match what paintEvent uses, so I will add a TextWidth helper and paintEvent probably should use it too; I still need to check that. The result is clamped to the range 0 through count − 1. That covers the empty case and the case where a single line is taller than the viewport, where the loop stops immediately and top stays at count.

For the keys, QAbstractScrollArea does not jump to the document ends. I will override keyPressEvent to match MoveToStartOfDocument and MoveToEndOfDocument, trigger SliderToMinimum or SliderToMaximum, and pass everything else to the base class.

The test covers both a 50 MB hex file and 300 long wrapped text lines. After Ctrl+End and a grab, TopLine plus PaintedLines should equal the count, more than 3 lines should be painted, the bar should sit at its maximum, and the page step should be greater than 1. After Ctrl+Home, TopLine should be 0.